The edge-collapse tests carry their own private check that the adjacency kept up by a local edit equals a freshly rebuilt one. Other local edits, such as the new subdivision passes, need the same check. A second copy of it would drift from the first, so the check should live once in the shared test fixtures and be used by every mesh-edit test.

Right now the edge-collapse test file defines SortedFaces and ExpectAdjacencyMatchesRebuild in an anonymous namespace. The check records each face's three neighbours and each vertex's sorted list of incident faces. It then calls BuildAdjacency and compares both with EXPECT_EQ, tagging each failure with the face and edge, or the vertex index. It does nothing specific to edge collapse. The subdivision code maintains adjacency incrementally too, and its tests will want exactly this check. Copying it into each test file is what I want to avoid.

So I move both helpers as they are into the fixtures header, in namespace fixtures, marked inline because the header is included from several test files. The header now calls EXPECT_EQ, so it needs to include gtest. While I'm there I also add an IsOriented fixture for the subdivision tests. In this file I delete the local copies and add a using-declaration for fixtures::ExpectAdjacencyMatchesRebuild, next to the existing EulerCharacteristic and IsClosed ones. The check itself does not change, so the collapse tests should pass exactly as before. I should still confirm that the array and algorithm headers the helpers rely on are included by the fixtures header.